With several listing connections configured, a recursive compare only starts logging the extra connections when the walk first asks for a listing. Every run therefore waits a full login round trip after the main connection's own setup, such as measuring the clock skew, is already done. The extra connections should start logging in as soon as the run starts, so the two overlap. Nothing else should visibly change: their login messages should still appear when the pool first comes into use, and a run that stops or fails early must not leave logins hanging.

Today the first Ready call runs Open, and Open does all the work at once. It builds FCount slots, gives each a connection from FModel.NewWithSameSettings, and starts one thread per slot. Each thread does Connect(0) and GetRemoteDir. Open then joins all the threads, hands each good slot to FOpened, and warns once about refusals. The logins already run in parallel with each other. Because they only begin inside Ready, though, nothing else in the run overlaps them. Each connection's message event is the model's own, so login chatter goes straight out from the login threads while they run.

I want to split Open in two. OpenAhead starts the threads and returns at once. FinishOpening joins them and does what Open did after its join. Ready calls both on its first use, so a caller that never starts early gets the old behaviour. The in-flight state has to outlive the call, so each login becomes a member record holding its slot, its failure text, its held messages and its thread. OpenAhead runs only once, guarded by a started flag, and it does nothing if the pool is already closing. On the caller side, the diff action probably opens the listing pool in StartRun before MeasureSkew and calls OpenAhead through it. It also has to close the pool if MeasureSkew throws. CreateRemoteTree and DetermineDifferencesToRemoteTree then use that one pool instead of each opening its own, so the logins are paid for once per run.

Messages need care. If logins now run during MeasureSkew, output sent directly from their threads would mix into the main connection's output, from threads the caller does not expect. So while a login runs, its connection's message event only appends to that login's Held list. FinishOpening replays each list through the model's event, then puts the real event on the connection, or nullptr for a refused one. This keeps the text appearing where it did before: at Ready, on the caller's thread. One difference is that the messages now come connection by connection in index order rather than interleaved. The handler and the thread capture references into the login records, so the vector is sized once before any thread starts and must not grow afterwards. It is cleared only after every thread has been joined.

A run may never reach Ready, for example when it fails or is aborted after StartRun. The destructor must therefore join any logins still running. It then moves the successful slots into FSlots so they are closed like any other connection. Failed ones are dropped with the records. Stop also has to reach connections that are still logging in, so it calls Stop on every login slot still present as well as on the open slots. It does this under FLock, and FinishOpening moves slots into FSlots under the same lock. If a stop arrives between OpenAhead and Ready, FinishOpening still honours FClosing and leaves the closing to the destructor, as before.

I considered starting the logins in the constructor instead. But the transfer pool is a general piece, and only the caller knows when there is other work to overlap, so an explicit call fits better. FOpened and the refusal warning stay in FinishOpening on the caller's thread, so their timing relative to the run does not change.

Tests should pin down several things. After OpenAhead then Ready, the pool holds the same slots as with Ready alone. Messages the logins raise are not delivered before Ready, and are delivered then, in order for each connection. Refused logins still give exactly one warning line, and Size counts only the connections that opened. Destroying a pool that was started ahead but never made ready joins cleanly and closes its connections. Stop during logins returns promptly.